Sorting or permuting rows in a large text column does more memory housekeeping than it needs to. While the column's texts are gathered into one shared buffer, the old per-chunk buffers are freed as it goes, and every so many megabytes their pages are handed back to the system. The new chunks are built right after, so that memory is probably just requested again. The step that plans the texts should also leave the source chunks as they are. Unshared buffers should still be released once the pool holds their texts, but at a point the sort itself chooses.

Today `planTexts` takes the source entries by non-const reference and changes them. When the interner path fits, it clears the `arena` of every source chunk whose `use_count()` is 1 before returning. When it falls back to appending buffers one after another, it clears each unshared arena right after copying it. It also adds up the freed capacity and calls `returnFreedPages()` whenever that total reaches `kReturnPagesEvery`. So a function whose job is to work out a plan also empties buffers and asks for pages to go back to the system, in the middle of the sort.

The page returns are probably counterproductive. `permuteRows` builds the new chunks straight after planning, and their storage would most likely reuse that freed memory. Handing the pages to the system first only means faulting them back in. The side effects also make `planTexts` awkward to reason about, and awkward to call from anywhere that needs the source chunks kept whole. My plan is to make `planTexts` take the source as const and stop freeing anything inside it. The incremental `returnFreedPages()` calls, the `kReturnPagesEvery` constant and the Scratch include all go. In `permuteRows`, once `texts.pool` is set, I clear the arena of each source chunk with `use_count() == 1`, so the allocator can hand that memory to the new chunks.

The cost is peak memory in the sequential path. Old buffers are no longer released while the pool grows, so for a moment a large column's texts exist twice. I accept that in exchange for not returning and re-faulting pages. Chunks shared with another copy of the sheet must keep their arena, and the `use_count()` check still covers that. When no pool is made, because sharing is mixed or there is no text, nothing was freed before either. Keeping the free behind `if (texts.pool)` preserves that. I still need to check whether `returnFreedPages` or the Scratch header is used anywhere else, and whether any other caller of `planTexts` relied on it freeing buffers.

Tests should sort a text column in a sheet with no copies and check every cell's text afterwards. They should repeat the sort on a sheet that has a copy and check the copy's texts are unchanged, which shows shared arenas survive. A case that hits the non-fitting sequential path, with many distinct texts, is worth covering too. So is a column that mixes shared and unshared chunks, where no pool is made and no arena should be cleared.